When a new payment order is created from the command line ("document new"), the number the user gives may have been taken by another document in the meantime. Today the command prints only the new ID, so the user never learns that the order was saved under a different number. The command should say on stderr which number was taken and which number the order got instead, while stdout still carries only the ID.

Right now newDocument calls CreatePaymentOrder and handles the NewPaymentResult inline. If there is a failure it goes through ReportPaymentFailure and the command exits with 1. Otherwise the command prints the ID and exits with 0. The document rules can now swap in a free number when the requested one is in use: TakeFreeDocNumber returns the original number and writes a new one into the record. I am assuming CreatePaymentOrder passes that original number back as result.takenNumber. The CLI ignores that field, so the renumbering happens without any message. I will move the reporting into a small ReportNewPaymentOrder helper. It keeps the failure path, and when takenNumber is nonzero it writes DocNumberTakenText to cliErr. Using that shared helper keeps the wording the same as the UI. The message goes to stderr so scripts that read the ID from stdout keep working.

The number the order actually got is not part of the result, so I read DocNumber back from Documents by ID. That is one extra query, and it is only needed in the rare renumbering case. Adding the given number to the result would touch more code. The classes 201–204 path noted in the file may need the same treatment later. A test should cover three cases. Creating an order with an occupied number prints the ID on stdout, prints the taken/given message on stderr, and exits 0. Creating one with a free number writes nothing to stderr. A failing check still exits 1.